The screen code for sales order lines still reaches into the database transaction directly. For example, the handler that moves a line's drawings before its number changes fetches the lines dataset's transaction itself. The screen should work only through the order service, so that it never holds a transaction. The drawings must still move inside the lines' own transaction, and nothing should happen when that transaction is absent.

Today BLinPedidosVentasAntesCambiarPuntero takes the FLinPedidosVentas dataset from DMPedidos. It asks that dataset for its transaction and returns when there is none. Then it calls PedidosVentas::MueveGraficosLinea with the transaction. The point is that a failed renumbering also undoes the move of the drawings. The rest of the screen code is moving to the new TrabajoLineas wrapper, where work over the lines gets keys, reads and GuardaLinea without touching fb::Transaction. This handler is the one place left that still dereferences a transaction.

I give PedidosVentas an overload of MueveGraficosLinea that takes the dataset. It does the transaction lookup itself, calls the existing overload when there is a transaction, and does nothing otherwise. That keeps the early-return behaviour. I don't route this through CambiaLineas, because that would open and commit its own unit of work. Here the move has to join the renumbering that is already running in the lines' transaction. The local clave lambda stays unchanged. A test should check two things: the drawings are rekeyed when the dataset has a transaction, and the call is a silent no-op when it has none.